The saved-accounts pop-up on the login window can stop letting you pick a row. Rest the pointer on the empty part of the list below the rows, or click there, and then move onto a row: the pop-up has already closed, so clicking the row does nothing useful and may land on the password input underneath. Leaving the pop-up by its rim or over a row's close button does not close it reliably either. The pop-up should close only when the pointer actually leaves it. Moving between its own parts should keep it open, so a row can always be picked.

Today OnCtrlMouseOver, the handler on the row container, calls Close() whenever the container reports a leave. The rows sit on top of that container, so the pointer going from the empty space below the rows onto a row also counts as leaving it. The pop-up then shuts just as the user reaches the row they want. OnItemMouseOver already handles this better: on a leave it checks whether the pointer is still inside m_pFrame->mRegion through the owner's GetMouse(), and closes only if it is not. The fix is to use that same rule everywhere.

I'll move the check into a private helper, CloseUnlessPointerInside, and call it from both OnCtrlMouseOver and OnItemMouseOver on a leave. I'm testing against the frame's region and not tracking enter/leave pairs between the parts. Enter and leave events across nested areas probably arrive in an order I can't rely on. The frame's region covers the rim, the rows, the close buttons and probably the slider too, so one containment test settles whether the pointer has left the pop-up. If there is no owner or no frame, the helper treats the pointer as outside and closes, which keeps the current behaviour in that case.

Two exits are not covered now. The frame has only key and scroll handlers, so a pointer leaving over the rim never closes the pop-up. Rows' close buttons have only mOnKey. I'll give both the frame and the close buttons OnCtrlMouseOver for mouse-over, and clear the close buttons' mOnMouseOver in Unbind so nothing calls back into a dead list. I still need to check whether Unbind clears the frame's delegates. The header comments should also say the pop-up closes when the pointer leaves from any of its parts.

A test should open the pop-up and do one of these first: rest on the empty part, click it, press there and release over a row, click the rim, or, with a store longer than a page, click the slider or the down arrow. After each, it should click a row and check that the pop-up closes, the inputs hold that row's account and kept password, and the click does not reach the password input.